The scroll repair for the diagram view runs all the time. While the diagram screen is shown, TimerScroll keeps firing and comparing the drawing's position with the scroll bars, even when nothing has moved for minutes. That is wasted wake-ups on an idle screen. The timer should go quiet once the drawing has stayed where it belongs for a short while. It should come back as soon as the user scrolls or the scroll area's range changes, for example after a resize. The drawing must never stay out of place after a scroll.

Right now TimerScrollTimer reads both scroll bar values of ScrollBoxDiagramm and builds the target position from their negatives. If PaintBoxDiagramm is not at that position, it moves it there. Nothing ever stops the timer. DiagrammeBildschirmZeigen starts it, and from then on it ticks for as long as the screen stays up. Most ticks find the position already correct and do nothing.

I'll count idle ticks in a new member, m_scrollRuhe. A tick that has to move the drawing resets the count. Each tick that finds it in place adds one, and when the count reaches kScrollRuheTakte (10 ticks, which the header comment puts at 50 ms each) the timer stops itself. Stopping is only safe if something reliably wakes it again. The only inputs to the target position are the two scroll bars, so in setTimer I connect valueChanged and rangeChanged on both of them to a lambda. If the timer exists, is not active, and the screen is visible, the lambda resets the count and restarts the timer. I use these signals rather than trying to track each resize or layout path, because any drift of the box would probably show up through them. The visibility check keeps scroll bar changes on a hidden screen from restarting the timer. DiagrammeBildschirmZeigen also resets the count before it calls start, so every showing begins with a full window of idle ticks.

One edge case remains. If the drawing drifts without either scroll bar changing, it won't be repaired until the next scroll. I accept that risk, but it is worth checking which code moves PaintBoxDiagramm directly. A test should pin down three things. The timer stops after 10 idle ticks. A valueChanged or rangeChanged restarts it, and it then moves the drawing to the new position. A tick that has to move the drawing resets the idle count.